In the command-line tool, the variations command reports its notices and warnings through the program's general message channel instead of the command's own error stream. The f-number repair warning and the default-list load notice should appear on that stream, written as the tool's other messages are.

Today runVariations passes the notices from CheckManualFields to ShowNotices, and it passes the warning from NumericField::Fit to messages().warning. CliFNumbers also reports a cut default list through messages().information. Messages sent that way reach err only if a CliMessages object is alive, and then only after passing through whatever messages() does. They do not go straight to the err stream that runVariations is given. I want every notice written straight to err with the "optolune-cli: " prefix that CliSay already adds. So I add an overload of CliSay that takes a Notices list and writes each notice's text in order. CliFNumbers also gains an err parameter, so its notice about a cut list goes to the stream it is handed rather than a global.

The new CliFNumbers signature means every caller has to change. The spread command currently calls CliFNumbers while parsing, where no err stream exists. It should keep the typed text and call CliFNumbers when it runs instead, which means runSpread takes its options by non-const reference. runCircle's messages().warning call should become CliSay as well, for consistency. A test should run variations with an f-number outside the range. It should check that the repair warning lands on err with the prefix, and that the manual-field notices keep their order.